Alarm delays are timed with the wall clock, so a clock step misbehaves. Setting the clock forward can raise "controller silent" or a pH or range alarm before it is due. Setting it back makes runs start again. Delays should be timed so that a wall-clock change never raises, delays or hides an alarm, while events keep their wall-clock dates. Separately, when the keeper stops the link, pH, range and log alarms stay active and hold the title, tray, sound and Home Assistant until acknowledged. Stopping the link should clear all of them. Turning logging off should clear "log failing".

Right now the engine keeps every timestamp as a QDateTime. Each Run stores an optional QDateTime since. m_lastFrameTime and m_heardSince are wall times. HeldFor compares since->msecsTo(until) against the delay. The only guard against clock trouble is in Track: if the new time is earlier than run.since, the run starts again. That handles a backward step only crudely, since it throws away real elapsed time. It does nothing for a forward step. In EvaluateSilence, a wall clock that jumps ahead by more than silentAfterSeconds raises "controller silent" on the next tick even though the controller has just spoken. A forward step between frames can also push a pH or range run past its delay.

No check on wall times can tell a forward step from time that really passed. So I want a monotonic reading alongside the wall one. Every call except Acknowledge then carries a core::Instant with both a wall and a monotonicMs part. Delays use only monotonicMs. Raise, Clear and ClearAll keep taking the wall part, so events stay dated as the user expects. Passing one Instant is simpler than passing two separate arguments. It also fits the header's promise that time comes in with every call, so tests can build both clocks from one offset. Run becomes an optional qint64 sinceMs. m_lastFrameMs and m_heardSinceMs become monotonic. HeldFor takes milliseconds, and a small WholeSeconds helper replaces secsTo for the durations in the texts. With a monotonic clock the set-back guard in Track has no purpose, so start only checks for a missing run or a side change. The test case "a clock set back starts the run again" goes away because it no longer describes anything that can happen.

The second problem is OnLinkStopped. It clears only ControllerSilent, so a pH, range or log alarm raised before the keeper switched the link off outlives the readings. Stopping the link is deliberate: nothing measures and nothing can be missing from the log. It should therefore call ClearAll with ClearCause::LinkStopped. It should also reset m_heardSinceMs, m_logFailing and m_logError so nothing comes back on the next Evaluate. That is different from silence. A silent controller is not recovery, so a pH alarm stays and "controller silent" is raised beside it. The header comment should say so.

Logging can also be turned off without stopping the link. For that case I add OnLoggingStopped, which clears the failure state and the LogFailing alarm with a new ClearCause::LoggingStopped. That cause probably needs its own text and key wherever the causes are listed. The session code also has to call OnLoggingStopped when the log box is cleared or the monitor stops. Those call sites, and whatever builds the Instant from the system clocks, still need a look.

Edge cases. m_heardSinceMs becomes an optional, and EvaluateSilence returns early when it is empty as well as when the link is off. Acknowledge keeps a QDateTime, because it only dates the event. SetOptions passes the wall part to ClearAll when alarms are disabled, and otherwise passes the whole Instant to Evaluate.

For tests, the engine tests switch to a test::SecondsAfter helper that advances both clocks together. The tray test that expected "silence over, log still failing: amber" after OnLinkStopped must change, because stopping the link now clears the log alarm too. I would add cases where the wall clock jumps while the monotonic clock advances normally, and check that no alarm fires early. I would also check that stopping the link leaves no active alarm, and that OnLoggingStopped clears only "log failing".